In the main window, the display settings command, the view-point menu (save and restore slots, and save or load a view-point file), the animation command and the double-click on the comment line do nothing at all. The time option is handled only as a bare flag. Users cannot change display settings, keep or recall camera views, or play the time animation. Each command should do its job: apply the dialog's values and report bad input, store and restore views, read and write view files, and play the animation frame by frame with the option to stop it. Tests need to drive these commands without real dialogs popping up.

Right now MenuViewSetClick, MEyeLoadFileClick, MEyeSaveFileClick, MEyeSaveClick, MEyeLoadClick, MenuAnimationClick and STCommentDblClick have empty bodies. SetTimeFields only copies HasTime into TimeOn. ClearTimeOption only clears TimeOn. The helpers I need probably already exist elsewhere in the project: the settings dialog's Fill, Apply and SetTimeFields, view-slot storage, the view-point file reader and writer, and an animation loop with a range parser. This file should stay as glue between those pieces and the Qt widgets.

For the settings command I fill the dialog from DisplaySettings and Geometry and reset the time fields before showing it, so the time state is correct even when the user presses Cancel. On OK I call Apply inside a try. An EConvertError shows an error box and skips the rest, and values applied before the bad text are kept. After that I refresh the title and memo labels and the legend, rebuild the meshes and update the range label. AnimActive goes off when TimeOn is false, and the window repaints whichever way the dialog closed. The labels need resizing to fit multi-line text at 14 pixels per line, so one small helper handles both the title and the memo.

Tests can't click through modal dialogs. I'll add std::function members to the header: ViewDlgResult for the dialog outcome, and ChooseViewOpenFile and ChooseViewSaveFile, which return an empty string on cancel. When one is set, the command uses it instead of the real dialog. Conversion errors go through MessageBoxHook when a test has installed one. The alternative is hiding dialog calls behind a virtual interface, which would touch more code for no gain. The file dialogs remember their folder in ViewDialogDir, which starts at ExeDir. The save dialog does not confirm overwriting because the file is updated key by key.

Animation is the tricky part. The menu item is disabled while the loop runs. A guard on Animating also matters, because loading a file or opening the settings dialog during playback may re-enable the menu, and two loops must never nest. If TimeOn is false I just repaint and re-enable the menu. The range comes from the dialog's start, end and step fields through ParseAnimRange. If parsing fails, AnimActive must drop to false so no stale time window hides the tracks, the comment is cleared, the error is shown and the menu comes back.

The pause between frames must keep the UI responsive so that a double-click or closing the window can abort it. A plain sleep would freeze the window. Processing events without waiting would spin the CPU. Instead I wait for more events with a single-shot precise QTimer armed for the remaining time, so there is always an event to wake on, and I loop until AbortRequested is set or the time is up. STCommentDblClick sets AbortRequested and processes events.

Tests should check these points. Cancel in the settings dialog still repaints and leaves settings untouched. Bad numeric text reports through the hook and keeps the earlier values. A slot saved then loaded restores Size, Translation and Rotation. Loading an empty slot shows the "not saved yet" message. A cancelled chooser does nothing. An unparseable time range leaves AnimActive false and the menu enabled. An abort during playback ends the loop.